Three methods in the ftdi_sio backend, resetDevice, setDataCharacteristics and setBaudRate, each repeat the same steps. They look up the port, reject an unknown handle or a port already marked lost, make one tty call that returns an errno, and turn that errno into an FtStatus, marking the port lost when the error means the device has gone. The three copies can drift apart. The only real difference between them is what EINVAL maps to. I want this handling to live in one place so every line-changing operation reports errors and detects a lost device the same way. The statuses callers see must not change.

Right now resetDevice, setDataCharacteristics and setBaudRate each start the same way. They call portFor(handle) and return FT_INVALID_HANDLE when it finds nothing, then return FT_IO_ERROR when port->lost is set. Next each one calls a single helper that returns 0 or an errno: flushLine, setLineFormat or setLineRate. A nonzero errno is checked with meansGone, markLost is called if the device is gone, and the method returns FT_IO_ERROR. The setters map EINVAL to their own status first, FT_INVALID_PARAMETER for the data format and FT_INVALID_BAUD_RATE for the rate. resetDevice has no EINVAL case, so for it EINVAL is just FT_IO_ERROR. On success it also clears port->received.

I plan one private member, changeLine. It takes the handle, the status EINVAL should map to, and a std::function<int(int fd)> that makes the tty call on the port's descriptor. I'm passing the EINVAL status as a parameter rather than a table or a subclass hook, because that one value is the only thing that differs between callers. A lambda keeps each caller to a single statement and still lets it capture arguments such as baud or wordLength by reference. For resetDevice I pass FT_IO_ERROR as the EINVAL status, which keeps its current behaviour exactly. The clearing of received cannot go into the helper, because it applies only to a reset. So resetDevice checks for FT_OK afterwards and calls portFor(handle) a second time to reach the port. That lookup should succeed, since changeLine returned FT_OK only after finding the port, and nothing in between removes it. The long comment explaining what tcflush does and does not clear stays with resetDevice.

The declaration goes in the header next to drainInput and markLost, with a short note on its contract. The header has to include <functional> for std::function. I still need to check whether it already does, directly or through another header. The code already uses EINVAL, so the errno definitions are available here. Other methods in this file, such as setTimeouts and any modem-line setters, may follow the same pattern. I'll look at them, but I'm leaving them alone unless they fit the same shape exactly.

Tests should pin down that each status stays the same. An unknown handle gives FT_INVALID_HANDLE and a lost port gives FT_IO_ERROR, and neither makes the tty call. EINVAL gives FT_INVALID_PARAMETER from setDataCharacteristics, FT_INVALID_BAUD_RATE from setBaudRate and FT_IO_ERROR from resetDevice. An errno that meansGone treats as fatal marks the port lost, so the next call returns FT_IO_ERROR at once. Finally, received bytes are cleared only after a successful reset, not after a failed one.